Three places copy the build's files beside the program into a scratch working folder: a play test helper, the screenshots tool and the long-session benchmark. Each has its own near-identical loop, and they already differ in error handling. I want one shared copy so they cannot drift apart, with failures reported clearly.

The test's PrepareWorkFolder walks kBin with a throwing directory_iterator and copies every folder except the swfcache and swfsamples folders, plus the archive, config.ini and any .avi file. It never checks that the archive is there, and a failed copy throws instead of saying which entry broke. The screenshots and bench_session copies do check for the archive and use error codes, but each prints its own prefixed message and returns a bool. I'll move this logic into the playtest namespace as one function that returns a problem description, or "" on success. Each caller then adds its own prefix and decides what to do: return 2, or SkipWithError.

The function should also pass the error code to directory_iterator, so a folder that can't be read reports bin's path instead of throwing. After the loop, a leftover error is reported against bin. It takes filesystem paths, so the header needs <filesystem>. In the test, EXPECT_EQ against "" puts the reason into the failure output. A test should confirm that a missing archive yields a message naming it and the folder.